On a busy machine, Modbus transactions get slow, and the slowdown is in the waiting, not the line. The pause before each request and the wait for the reply both run in rounds of the event loop. Those rounds wake late under load and can cost more than the transaction itself. The serial line already reads its replies straight from the port's descriptor, but TCP does not, and neither medium uses that path for the pre-request delay.

Both RTU and TCP should wait on the line itself, for the delay and for the reply, so timing stays tight. The event loop should still get its turns in between.

Today the byte-level work is split. Stream_Transport serves both the serial port and the TCP socket. Its Bytes_Waiting reports the device's bytesAvailable, and its Take reads from the device's buffer. Serial_Transport overrides Discard_Input, Bytes_Waiting, Take and Wait_For, and keeps its own read_ buffer with a Read_In that first drains the port and then the raw descriptor, up to Read_Buffer_Limit. So only serial bypasses Qt's buffering and notifier. The engine ignores even that: Transmission_Delay_Wait calls Pump_For, and Check_Response's wait calls Pump_Until with no limit. Every wait goes through the event loop, which sleeps and wakes late when the machine is loaded.

Nothing about the descriptor read is serial-specific, since the socket has a descriptor too. So I'm moving read_, read_count_, Read_In and Read_Buffer_Limit into Stream_Transport and dropping the serial overrides. Bytes_Waiting becomes read_count_ plus what the device holds. Take copies the buffered bytes first, because they came first, then reads from the device, then drops the rest. Discard_Input clears read_count_ when a transaction starts. A Forget_Read hook lets subclasses drop the buffer on close. Serial's and TCP's Close probably need to call it; I still have to check.

The engine waits on arbitrary conditions (Data_Received, a complete frame, Response_Timeout), not byte counts. So a byte-count wait is not enough. I'm adding a predicate-based Wait_Until to Link_Transport, defaulting to k9link::Pump_Until, and making Wait_For a wrapper over it. Stream_Transport overrides it with k9link::Wait_Readable on its Descriptor(). On each readable wake it calls Read_In. If bytes came and either a reply is awaited or unasked bytes are kept, it emits Data_Arrived, so the engine sees them as if the device had read them. Otherwise it zeroes read_count_, which mirrors how unasked bytes are dropped. A negative ms falls back to the base pump. An unbounded sleep on the descriptor would starve the watchdog timer, which only fires in the event loop.

That shapes the engine side. Transmission_Delay_Wait takes the medium and calls Wait_Until with a predicate that is never true for the full ms, so the delay sleeps on the descriptor. Send_Frame passes t.Medium to it. In Check_Response, the wait loops over Wait_Until(ended, 10 * watchdog_interval_) until the predicate holds. Each call is bounded, and the watchdog's Response_Timeout can still be set in one of the event-loop passes that Wait_Readable makes between sleeps. Stream_Transport::Wait_For keeps its own override, and its body probably needs a look so it agrees with the new buffer.

There are edge cases to check. Read_In must respect room() so the buffer never grows past its limit. Take has to clamp against a zero or negative capacity. Bytes left in the device after Read_In must still count, because the event loop may have let the device read some itself. A descriptor of -1 should simply skip the raw read.

The test should pin the behaviour, not the timing. It runs 100 register reads against a pty RTU peer and a TCP peer, each with a one-millisecond transmit delay. It counts QAbstractEventDispatcher::aboutToBlock during those reads, and expects every read to succeed with fewer than a quarter as many event-loop sleeps as reads.